A test fixture class carries its own copies of the "run one statement with bound values" and "fetch the first value" helpers, which are the same as what other tests need. These should live in one shared test-database place so each test stops re-implementing them.

The fixture's exec and scalar each build a QSqlQuery on db, prepare the SQL, and bind each value in order. exec then prints the statement and the driver error through qWarning when it fails. scalar returns an invalid QVariant when execution fails or there is no row, and otherwise returns the first column. Other test code needs the same two operations, probably new tests around the package export and the mark-sent path, and copying the bodies again would let them drift apart.

So I am moving both into the TestDb namespace as free functions that take the database as their first argument. They share a small static helper that does the prepare-and-bind step. The fixture keeps its member names and default arguments and just forwards to TestDb::exec and TestDb::scalar, so its callers stay as they are. The behaviour has to match exactly: the warning text on failure, and an invalid result when there is no row. The header needs QVariant included for the default arguments.